When simulations run on remote MPI workers, every round is fully serial. The engine sends a round, waits for every worker to return, then judges and records the results before it sends anything else. The remote workers sit idle while the engine judges, and the engine sits idle while they simulate. Local runs already overlap the two, so the remote path is slower than it needs to be.

Remote runs should overlap in the same way: workers simulate the next round while the current one is judged. Stop requests and the end of a run must still be handled cleanly.

Today `simulateRemotely` walks the requests in steps of `width_`. For each step it calls `checkStopRequest`, writes each request's input into `workers_[k]`, and calls `remote_->run`, which blocks until the round is back. It then judges with folder offset 0. In the remote case the constructor makes only `n` worker folders, so there is no second set to write the next round into while one is being judged. That is why the loop cannot overlap.

I'll build `2 * n` folders in the remote case too, the same as locally, and split `RemoteSimulators::run` into `send(folders, first, round)` and `receive()`. The pending state moves into the object: the folder pointers, the round, the partial results, the waiting flags and the deadline. The loop then sends round 0 into set 0. Each iteration receives the round in flight, sends the next round into the other set at `((round + 1) % 2) * width_`, and only then judges the received round at `(round % 2) * width_`. Alternating sets means the worker writing files for round r+1 never touches the folders being judged for round r. Only one round is outstanding at a time, which matches the note on `send`/`receive`.

For stops, I won't start the next round if `stopRequested()` is set. When nothing new was started, I call `checkStopRequest` after judging, so a stop still takes effect only after a round is recorded. Empty input must return before any send. A round can still be out when the run ends, for example because judging threw. The `RemoteSimulators` destructor should then drain it, and swallow any errors, so no worker is left sending into nothing. The non-MPI stub needs matching no-op methods. Tests should check that the results are judged in order against the right folder set, that results match the serial version, that a stop mid-run sends no further round, and that an odd number of rounds works.